The secret store can set, read and remove a named entry, but it has no way to say which entries exist for this program. A reset of the database therefore only removes the secrets that its rows still name. Entries left behind by an interrupted removal, by hand, or by another tool under the same service stay in the keyring forever. The store should be able to list every entry name under its service, in name order and each once, without unlocking anything. That lets the reset and the startup cleanup find and remove the leftovers, and report what stays.

Today every libsecret operation goes through with_entry, which takes a service and an entry name. It checks the name as an account attribute, connects the bus under one call limit, and builds EntryAttributes. That class always holds both "service" and "account", so every search it drives is narrowed to a single account. No lookup matches the service alone, and that is the gap. To list names I have to search on the service attribute only, then read each found item's "account" attribute.

I could add a separate helper with its own attribute table just for the listing. I would rather generalise what is there. The entry parameter becomes std::optional<std::string_view>, the class becomes ItemAttributes, and the "account" key goes into the table only when an entry is given. The account check is skipped when there is no name. The helper becomes with_items, since it now addresses the items of one entry or of every entry. set, get and remove pass their name exactly as before, so their behaviour should not change. Keeping one path also means the listing shares the same bounded bus connection and call limit. I will name the table's smart pointer HashTablePtr, because the new code also needs to own the table that secret_item_get_attributes returns.

For the listing itself I search with SECRET_SEARCH_NONE. The interface promises that nothing is unlocked to read names, so I must not load secrets. For each item I take its attributes and skip it when the table is null. I also skip items that have no "account": another tool may have written something under the service without one, and no entry name could ever address it. One entry can have items in several collections, and set may be called again for the same name. So I collect names in a std::set, which also gives the name order the interface demands, and then return them as a vector. A locked keyring may or may not show attributes. The interface comment already says "as far as the keyring shows", so I report whatever comes back.

Outside this file, the interface needs the new pure virtual entry_names. The header should document that any schema's items count as long as the service matches. The memory store implements it under its mutex and honours its injected failure. Its entries map is probably ordered already, which gives sorted names. Every test double and wrapper must forward the call or record it. Reset and the startup sweep are the callers, and their logic still needs a look. They should remove names that no row refers to, list what stays (the rows' entries first), and write a warn row when a locked keyring keeps an entry.

A libsecret test should pin down several things. A fresh service lists nothing. Another service's items never appear. A name stored twice appears once. An item written with secret-tool under the service and an account is included. One written without an account is left out. Names come back sorted, for example "bot-token", "connection-10", "connection-2". After a remove, the name is gone.

At the reset level, a test should seed entries that no row names. Some of them are refused on removal. It should then check that the refused ones stay and are listed with the application id prefix. Everything else should be gone from the store.